Removing backup sets can leave the catalogue saying something untrue about the pool. Today the stored files are deleted first and the catalogue row only afterwards. If that second step fails, a row stays behind for a set whose files are gone. Pools are meant to carry a description of each set next to its files, and the catalogue is meant to be an index that can be rebuilt from them. Removal therefore has to make sure that a failure part-way never leaves a record of a set that no longer exists. At worst it should leave unreferenced files that pool cleaning can pick up. Removal should also get rid of the set's description in the pool.

Right now `remove_sets` calls `remove_files` on each doomed set and calls `Catalog_Operator::remove` on its row only after that succeeds. If the files go but the row stays, the set is reported as KEPT with a note saying its files were removed but its row was not. The plan is that a later run will notice the missing files and remove the row then. Until that happens, the catalogue advertises a set that cannot be restored.

Commit is about to change so that the pool becomes the record. It writes a manifest for the set into the pool before inserting the row, and it removes the manifest again if the insert fails. Adoption can then rebuild rows from manifests. Under that model, removal has to run in the opposite direction from commit: row first, then manifest, then files. If the row removal fails, nothing has been touched, so I keep the set as KEPT with the `op.error()` note and count a failure. If the row goes but the manifest or the files do not, the set really is gone from the index. I report it as REMOVED, still counting a failure, with a note saying pool clean removes the leftovers. Leaving the manifest in place would be worse, because adoption would bring the row back for a set whose files are partly deleted. That is why the manifest goes before the files. I chain `remove_manifest` and `remove_files` with a short-circuit, so a manifest that cannot be removed leaves the files alone. Files that `remove_files` reports as already missing still get listed the way they are now.

`locate` currently duplicates the logic for finding files and the pool URL: pieces plus `backup_file`, the pool lookup, the options, and trimming the URL. Manifest writing needs exactly the same answers, so I move that logic into the shared set_manifest header as `set_files` and `set_location`, and `locate` becomes a thin wrapper. That way removal and commit cannot disagree about where a set lives. The only check left in `locate` itself is the "no stored file" one. I still need to look at whether `set_location` keeps the old wording for an unregistered pool, since the catalogue tests probably check for "is not registered".

One edge case: a set whose manifest was never written, such as one committed before manifests existed. `remove_manifest` should probably treat an absent manifest as success. Otherwise every such removal would be flagged as partial, and I need to check that. Freed bytes also need care: on the partial path I no longer reset `out.freed`, so it reflects the size computed earlier. That may overstate what was actually freed, and it is worth a look.

For tests, the removal cases should cover three things. After a successful removal, no row, no manifest and no set files are left. When row removal fails, files and manifest are untouched and the set is KEPT. When file removal fails after the row has gone, the result is REMOVED, a failure is counted, and the note mentions pool clean. The fault-suite checks that manifests match catalogued sets will also exercise this path.